The extended-precision rounding-test header still keeps its helpers in an anonymous namespace, while the project's internal code is moving into one shared internal namespace. The rule for which part of the root takes y's sign is also written out separately here and in the binary64 path. Both should follow one definition, with no change to results.

Right now signed_root reads the sign bits of x and y itself. When x is negative it clears y's sign before calling extended_root. It then multiplies the big part by sign_factor(x_negative & y_negative). So for negative x the big part carries y's sign, and otherwise the small part gets it through the signed y passed in. The binary64 settle code states the same rule with its own ternaries. Keeping two copies risks them drifting apart. The anonymous namespace is a second problem: it stops this header from sitting cleanly beside headers that now open the internal namespace through target_namespace.h.

I'll switch the header to RAVO_INTERNAL_BEGIN/END and take the sign bits from the shared helper in part_placement.h. The new signed_root keeps y's magnitude, ORs in the small part's sign bit, and shifts the big part's sign bit down to feed sign_factor. That keeps the code branch-free, which matters because the signs are random. I also include x87_status.h, which this header probably needs once the namespaces are unified. I still need to confirm the helper reads x's sign bit exactly as sign_bit does, so that x = -0 keeps its current behaviour. A test should cover all four sign combinations of x and y, including signed zeros, and check that the results are bit-for-bit unchanged.